On Windows, turning a file HANDLE into a binary-mode C runtime descriptor is written out twice: once in the temporary-file creation code and once in the lock-file opener. Both copies close the handle and set errno on failure. Keep this in one shared place so the two call sites cannot drift apart.

This file has a helper, DescriptorOf. It calls _open_osfhandle, closes the handle and sets errno to EMFILE when that fails, and otherwise switches the descriptor to _O_BINARY. CreateNew uses it, passing _O_APPEND when appending. OpenLockFile elsewhere repeats the same steps inline with flags 0. I am moving the helper into the Windows section of the file_names utilities as DescriptorOfHandle, alongside ErrnoFromWindowsError, which CreateNew already uses. I declare it in the header with a void* parameter so the header does not need windows.h. That .cpp now also needs fcntl.h and io.h for _open_osfhandle, _setmode and _O_BINARY.

Here I delete DescriptorOf and have CreateNew call the shared function with the same flags. OpenLockFile switches to it with flags 0. Behaviour should stay the same, including closing the handle exactly once on failure. A Windows test should check that the returned descriptor is in binary mode, that _O_APPEND writes go to the end of the file, and that errno is EMFILE on failure.